Starting a DME session with a POST to /users/dmes (unitid plus signature) should accept a request body of the literal JSON "null", treating it the same as sending no parameters. Some clients send "null" when they have nothing to pass, and those starts should succeed with 200, not be rejected.

In StartsAreSignedAndSessionsPrivate the valid start for unit 201 is sent with an empty body, so only that case is covered. A client that serialises "no parameters" as the JSON text null probably gets an error today: the body parser on the server likely expects an object or nothing and treats a top-level null as a malformed payload. I still need to look at where the handler reads the body and relax it so that a null document means the same as an absent one. I would not accept every non-object body, because arrays or numbers should stay invalid.

In the test I change the valid start to send "null" and still require status 200. The rest of the test then runs on that session, reading the dme id and the first segment id, which shows the null-bodied start yields a normal session. I also print the response body when the assertion fails, so a rejection shows the server's reason.